Two test helpers that build zlib streams, the one making a stream of many repeated bytes (zlib_of) and the one making a PNG of noise (noise_png), each carry their own copy of the same deflate loop. That loop sets the input, picks the flush mode, drains output through a buffer and ends the stream correctly. Keeping two copies means a fix to one can miss the other, and the copies are easy to get subtly out of step. I want one shared piece of code doing this, with the streams both helpers produce left unchanged.

Right now zlib_of and noise_png each drive deflate by hand. For every piece of input they point next_in and avail_in at the data. They pick Z_FINISH for the last piece and Z_NO_FLUSH otherwise. Then they loop over a 64 KiB stack buffer, appending whatever deflate wrote to the output string. The loop runs while the buffer came back full, or while finishing has not yet returned Z_STREAM_END. The two bodies match except for the input pointer and size and the way "last" is worked out: left == 0 in one, y + 1 == side in the other. That is plain duplication. The loop condition is the delicate part, and it is the one I least want to keep in two places.

I'll pull the inner loop into a free function that takes the z_stream, a data pointer, a size, a last flag and the output string. Each caller keeps its own outer loop, its own deflateInit with its compression level, and its own deflateEnd. Those differ between the helpers and do not belong in the shared part. I prefer this to a wrapper that owns the whole stream, because noise_png fills each row just before compressing it. A single-call interface would force it to build the whole image first, and that is exactly what piecewise compression avoids. zlib_of exists for the same reason, to make a stream that expands to gigabytes without holding them.

The data parameter is const void* so both a std::string's bytes and a vector of uint8_t pass without casts at the call site. zlib's next_in is non-const Bytef*, so I need a const_cast inside. deflate does not write through next_in, so that is harmless. avail_in is uInt, and each piece must fit. In zlib_of a piece is at most the 1 MiB input string. In noise_png it is one row of 1 + side * 4 bytes, and the cast truncates silently only for absurd sides. That matches today's behaviour, so I leave it as is. The buffer moves into the function and stays the same size on each call's stack. Both callers drop their own buffer.

The edge cases stay as they are now. When size is zero and last is true, as for zlib_of(0, ...), which would call it once with an empty piece, Z_FINISH still has to emit the stream trailer, and the loop keeps going until Z_STREAM_END. A call that is not last must drain until the buffer is not full, or pending output would pile up inside zlib. Keeping the loop condition exactly as written preserves both. Nothing else in the file needs to change beyond the two call sites.

For testing, the existing tests that use these helpers already pin the outcome. The bytes they produce should be identical, since the sequence of deflate calls and flush modes is unchanged. A quick extra check is worth adding: inflate zlib_of for a small size and compare it to the expected run of bytes, including size zero.